Each file that is prepared for rewriting is checked with fstat twice, once to narrow its mode and again to restore owner and mode. StagedRewrites also carries stage(), a wrapper around prepare() and add(). It should be dropped, with its one test caller still covered.

Today prepare() opens the temporary and calls narrowMode, which fstats it. It then copies the byte ranges, and keepOwnerAndMode fstats the same descriptor again. Copying bytes does not change owner, group or mode, so the second call only repeats the first. I will have narrowMode return its stat result to the caller. When it calls fchmod, it also writes the narrowed bits into that result, so keepOwnerAndMode sees the current mode without asking again. If the mode already matches, the result is left as it is. With that done, stage() adds nothing, and I remove it from the class and its header.

The helper leaveRewriteTemporary uses stage() in a forked child. The child calls _exit, so nothing is ever committed and add() is not needed. It only has to know that prepare() returned a file. I keep that result in a std::unique_ptr, which needs <memory>, and exit with 0 when it is non-null. Because _exit skips destructors, the temporary stays on disk. The tests that rely on this should still check that a leftover temporary is found and handled. A test for the mode path should check that a narrowed mode still ends as the old file's permission bits.